The rule for which BAM extension holds tracks 36 to 40 on an extended disk image is written out twice. The free-block count spells it out, and so does the code that reads the BAM into the volume. The rule is: the SpeedDOS extension when it is consistent and not all zero, else the DolphinDOS one when it is consistent, else neither. If the two copies ever drift apart, the reported free blocks will no longer match the blocks the BAM marks. The rule should live in one place. Behaviour must stay exactly as it is today.

Two places in this file pick a BAM extension for the extra tracks. CountFreeBlocks computes ExtensionFreeBlocks for both kSpeedDosBam and kDolphinDosBam. It adds the SpeedDOS count when that one is present and AllZero is false for it, and otherwise adds the DolphinDOS count when present. ReadBookkeeping applies the same test but only keeps the offset, which it then walks for SetBam over tracks kLastTrackD64 + 1 through kLastTrackD64 + kExtraTracks. The condition and its order match today, but nothing ties the two together, so editing one leaves the other stale.

I'll pull the choice into a small helper that takes the header and returns an optional offset. CountFreeBlocks then dereferences ExtensionFreeBlocks at the chosen offset. That is sound because the helper only returns an offset for which ExtensionFreeBlocks already gave a value. ReadBookkeeping uses the helper's result directly, and its loop guard on extension stays as it is. I considered having the helper return the free count as well, which would save the second ExtensionFreeBlocks call. But ReadBookkeeping only needs the offset, and a pair would muddy the helper's purpose. Recomputing the count over a few bytes of the header costs nothing.

Edge cases to keep: a consistent but all-zero SpeedDOS area must fall through to DolphinDOS, and if neither is consistent nothing is added or marked. The surrounding guards do not change: layout->lastTrack in one function, and lastTrack together with LayoutOfSize in the other. A test should build 40-track headers for each case. Those are valid SpeedDOS, all-zero SpeedDOS with valid DolphinDOS, only DolphinDOS, and neither. For each, the test should check that the free-block count and the per-track BAM bits for tracks 36 to 40 agree with each other and with the expected extension.